In the print preview, paging through a multi-page report only works with the page buttons. When the view reaches the bottom of a page, pressing PageDown, Down or scrolling the wheel further does nothing. At the top of a page, Up and the wheel do not go back either. Reading a long report therefore means constant trips to the toolbar.

Scrolling past the end of a page should continue onto the next page, starting at its top. Scrolling back past the start should return to the previous page at its bottom. The wheel should cross only after a few deliberate notches at the edge. The last page should simply stay put.

The preview window already installs itself as an event filter on the scroll area's viewport, so wheel events over the page probably already pass through its own handling. Keyboard events are different. They go to the scroll area widget itself, and QAbstractScrollArea's own key handling pages and steps within the current image. It stops silently at the edges, so the window never gets a chance to turn the page.

I will install the same filter on `scroll_` as well, next to the existing viewport filter. The window's rules then decide what PageDown, Up, Down, End and the arrows do before the scroll area's defaults run. I prefer this to subclassing QScrollArea, because the window already keeps its page state and its viewport filter. Putting the keyboard rules in the same place keeps one owner for crossing pages. Plain Left and Right must not drift the view sideways. The filter seems to consume them unless Ctrl is held, and that needs a look in the handler so the test's expectation matches.

Several edge cases matter. Moving down from the bottom of page one lands at value 0 of page two. Moving up from the top of page two lands at the maximum of page one. On the last page, further downward scrolling keeps the current page. For the wheel, a single notch at the edge should not flip the page; a few should. I also have to be sure the scroll bar maximum is recomputed for the new page before the position is set. Otherwise "bottom of previous page" would use the old range.

The test builds a two-page preview at 500 by 400 and 100% zoom, and asserts the vertical bar has a range at all. It then drives End, PageDown and Up through QTest and checks both `currentPage()` and the bar value. It checks that plain Right leaves the horizontal bar alone. Wheel events go straight to the viewport. It loops up to ten notches until page two appears at the top, then confirms ten more do not leave the last page. A wheel up from the top of page two must return to page one. The exact landing value it pins, `max(0, maximum/2 - 70)`, must be checked against what the wheel handling actually computes.